The annual simulation still works on the dialog's raw input record. It re-parses numeric text such as Q0, t0 and Tc for each of the 288 hours. It keeps the working plant settings in a separate nested struct that is copied back and forth. The year-simulation entry points should take the typed plant record that the rest of the calculation is moving to, with the same results as today. The protocol should also receive the design point's pressures whenever a run reaches its results, so users get them without a separate calculation.

Today `Jahres_Sim`, `YearRun`, `Abbrechen`, `Ende` and `Zustand_zurueck` take a `PlantInputs& form`. Working state such as `KaelteM_Name`, `pGasK_bar`, `CO2_Transkrit` and `dtV_K` sits in `form.Einstellungen`. After every `Kreis_Rech` call that struct is overwritten wholesale with `punkt.Einstellungen`. Numbers are read with `rt::NumberOf(form.Tc)`, `rt::NumberOf(form.t0)` and similar calls. In `Stunde`, that means t0 is parsed again for every CO2 hour, and `Teillast_dt` gets only the form, so it probably parses its own values too. The other signatures in the cycle code are moving to `plant::Anlage` plus a read-once `Anlagenzahlen`, so this file has to follow or it will not compile against them.

I switch everything here to `plant::Anlage& a`. The settings live directly on the plant, so `a.pGasK_bar`, `a.CO2_Transkrit` and `a.dtV_K` replace the `Einstellungen` accesses. Copying back after a cycle run goes through `Einstellungen_uebernehmen(a, punkt.Einstellungen)` rather than assigning a struct. Text fields become `.text` where a string is needed, for example `a.Tc.text` for the Tc box, `a.Q0.text` for the missing-capacity message and `a.kWstunden.text` as the fallback. Where a number is needed I use `.Zahl()`. Choices are `plant::Wahl` values: `AnwendBereich` and `Tempbereich` are set with `Wahl::Eintrag(...)`, and their display strings for `erg.Felder` come from `plant::Text(a, &plant::Anlage::...)`. I could keep string fields and wrap them, but then the caption comparisons elsewhere would stay language-dependent, which is what the typed choices remove.

For the hourly loop, `YearRun` takes a `const Anlagenzahlen zahlen_` built once in the constructor with `Zahlen_der_Anlage(a)`. `Stunde` passes it to `Teillast_dt` and to the hourly `Kreis_Rech(3, ...)`. The CO2 optimum pressure then uses `zahlen_.t0` instead of parsing t0 again. The snapshot is taken at construction, before `Ausfuehren` scales `dtV_K` by `Verdampfer_Faktor`. That is fine only if the snapshot does not carry `dtV_K`, or if the cycle code reads `dtV_K` from the settings. This still needs a look, since `SetUp` uses `e.dtV_K` from the settings. The design-point call (mode 5) and the point-only call (mode 0) keep the overload without numbers, because they run once.

The new protocol need goes into `Ende`. After `Zustand_zurueck` has restored `pGasK_bar` from `P_gasK` and the starting `CO2_Transkrit`, I set `erg.Druecke = Auslegungsdruecke_der_Anlage(a)`. Both successful paths, the point-only method and the full year, end in `Ende`, so both fill the pressures at design state, not at the last hour's state. `Abbrechen` does not go through `Ende`, so I still have to decide whether a cancelled run should clear `erg.Druecke` rather than keep an earlier run's values. `Kaeltemittel_erlaubt` also moves to the plant and sets `a.KaelteM_Name` from `a.KaelteM`.

Once this is done, the `refrigerant_state.h` include and `using refrigerant::KM` are no longer used here and go away. The new code needs `design_pressures.h`, `plant/field_table.h` and `plant_numbers.h`. The caller in the run-start steps and the fuzz plant fixture also have to build a `plant::Anlage`. Other callers of `Jahres_Sim` probably need the same change.

A test should pin down that the propane fixture gives the same seasonal value, missing-hour count and field texts as before. `erg.Druecke` should be filled after both the point-only run and the annual run, and should match the design point. For a CO2 plant with Tc above 31, `CO2_Transkrit` should be set at the start and restored at the end. `pGasK_bar` should come back to the `P_gasK` value after the run.